The plot's coordinate read-out goes blank the moment the pointer leaves the plot. Users who point at a spot and then move away, for example to read the numbers or reach a button, lose the value they were looking at. The read-out should keep showing the last point after the pointer leaves. It should clear only when the plot is redrawn (by Draw, a zoom and so on) while the pointer is not over it, because a point worked out for the new view under a pointer that is elsewhere means nothing. It should not clear while the pointer rests still over the plot.

Today `OnMouseMove` asks for `WM_MOUSELEAVE` through `TrackMouseEvent` and keeps `m_trackingLeave` so it does not ask again until the leave arrives. `OnMouseLeave` then clears `m_pointerSeen` and calls `OnCursorLeft`, so the read-out empties as soon as the pointer crosses the edge. `Draw` ends by calling `OnCursorMoved` for the stored `m_pointerX`/`m_pointerY` whenever `m_pointerSeen` is set, so the read-out follows a new view under a pointer that has not moved. The leave event is what blanks the value too early. Its only real job was to stop `Draw` from reporting a point for a pointer that has gone.

So I drop the leave tracking entirely: `m_trackingLeave`, `OnMouseLeave` and the `WM_MOUSELEAVE` case. I move the decision into `Draw` itself. At the end of a redraw, a small `IsPointerOver` check calls `GetCursorPos` and compares `WindowFromPoint` with `m_hWnd`. If the pointer is over the plot, `Draw` reports the point as before. If `m_pointerSeen` is set but the pointer is elsewhere, it clears the flag and calls `OnCursorLeft`. Checking at redraw time is simpler than keeping leave state in step with events, and it answers the question at the only moment it matters. The comment on `OnCursorLeft` in the interface needs rewording to say a redraw found the pointer off the plot.

On edge cases: because the flag is cleared, `OnCursorLeft` fires once, not on every later draw, until a new mouse move sets `m_pointerSeen = m_ready` again. `WindowFromPoint` returns the topmost window at the point. A window lying over the plot, or any child window of the plot, would probably count as off the plot, and I should check that the plot has no such children. If `GetCursorPos` fails, the pointer also counts as off. A test should pin down three things. Leaving the plot keeps the read-out. A redraw with the pointer elsewhere calls `OnCursorLeft` exactly once. A redraw with the pointer still over the plot updates the value.